The packer's integer and raw-header encoders each repeat the same steps for every size class: fill a local byte array, put the type code first, store the value little-endian after it, then write a hand-counted length. The repetition makes the encoders hard to read, and a mismatched length or buffer index would slip through easily. I want the three encoders tidied so each size class reads as one line. The bytes on the wire, the size-class boundaries and the way writes are grouped must not change, since the existing byte-for-byte tests depend on them.

Today `pack_uint`, `pack_int` and `pack_raw` each declare a local buffer (`b[9]` or `b[5]`). Every branch sets `b[0]` to a code such as 0xCC, 0xCD, 0xCE, 0xCF, 0xD0 to 0xD3, 0xDA or 0xDB. It then calls `detail::store_le(b + 1, ...)` with a cast, or assigns `b[1]` directly for the one-byte forms, and finishes with `write(b, n)`, where n is a literal: 2, 3, 5 or 9. That literal always equals 1 plus the size of the cast type, but nothing ties the two together. A branch that casts to `uint16_t` and writes 5 bytes would compile cleanly and send garbage.

My plan is a small private member template on `Packer`. It takes the code and a value of type T, builds a buffer of 1 + sizeof(T) bytes, stores the value little-endian after the code, and writes the whole buffer in one call. The length then follows from the type and can no longer drift. I am not writing one helper per width, because that brings back the same pairing problem in another place. A free function would also need the `Packer` to be passed in, and it has no use outside the class. The definition has to come after the `detail` namespace so that `store_le` is visible, and it is a template, so defining it in the header is fine. I keep it private because the public surface should stay the same.

The single-byte forms do not need the helper. Positive fixints up to 0x7F, negative fixints down to -32, and fixraw headers up to 31 bytes become `pack_byte`, which already writes one byte. The int8 branch used to assign `static_cast<uint8_t>(v)` into `b[1]`. With the helper it becomes `static_cast<int8_t>(v)` passed through `store_le`. The bit pattern should be the same, but I still need to check that `store_le` accepts a signed one-byte type and does not sign-extend or shift in some odd way for it. The `uint8_t` case for 0xCC needs the same check.

I keep the boundaries exactly as they are. In `pack_int`, non-negative values up to 127 are one byte, and values up to 32767 use 0xD1 with int16. That range includes 128 to 255, which keeps its current form and never takes the uint8 or int8 form; I keep that rule as a short inline comment. Next come values up to 2147483647, which use 0xD2, and everything larger uses 0xD3. On the negative side the cut points stay at -32, -128, -32768 and -2147483647 - 1. In `pack_raw` the header still goes out in one write and the body in a second. The body write is still skipped when n is 0. The number of `write` calls per value stays the same, so any sink that counts or splits on write calls should see nothing different.

Nothing outside the header has to change for this. Separately, the test sources are consolidating their duplicated hex helpers and the sample equipment record into shared headers. That is unrelated to the encoding, but it means the byte-for-byte comparisons all go through one `packedHex` path, which is where I check the result.

The tests should pin every boundary on both sides: 0x7F and 0x80, 0xFF and 0x100, 0xFFFF and 0x10000, 0xFFFFFFFF and one past it for unsigned. For signed, they should cover 127, 128, 255, 256, 32767, 32768, 2147483647, and one past it, plus -32, -33, -128, -129, -32768, -32769, INT32_MIN and one below it. Raw lengths should cover 0, 31, 32, 0xFFFF and 0x10000. The existing sample equipment hex already covers 0xCC, 0xCD and 0xCF output and should keep matching.